Start-up and saving misbehave when something other than a plain file sits at Defaut.dat. A FIFO can make start-up wait forever. A link to a device can be read without end. A save can write through a link another user planted, or replace a file so that it becomes unreadable. Start-up should always proceed on factory values, and saves should leave such entries intact.

Today readDefaultsFile opens Defaut.dat, creating it empty when missing. When the file cannot be opened or read, it falls back to the factory values. Nothing checks what kind of entry the name holds. Opening a FIFO can block start-up, and reading a device such as /dev/zero has no end. saveDefaults writes a file beside the old one and swaps it into place in one step. Its contract says nothing about the permissions the new file gets, or about a link or special entry at that name.

I want the reader to accept only a regular file. A followed link is handled as file_location.h tells, which probably refuses a link another user owns. The open must not wait, and the read must stop after the records. Anything else, including a file without read rights, holds nothing and is left untouched. Start-up also removes the leftovers from killed saves, but only old ones, which the tests name. The saved file keeps the old file's permissions and adds owner read and write. Tests should plant each odd kind (FIFO, device link, own and foreign links, dangling ones, write-only file) and check that start-up and saves behave. The directory snapshot helper must show FIFOs and link targets.